The grade 3b bracket and division types still offer no mixed-sheet variants; each is marked as having none. They should offer super_<id>_1 to _4 like the product types do, except mixtures of two types. Tests should check that every variant draws its count correctly in its own mode.

Today the brackets test checks every type's pages and then asserts that each entry's variants are VariantForms::None. That assertion holds only because the bracket and division entries pass kVariantsLater, the placeholder that equals None. Once those entries take the FourModes default of fixed_type, the check becomes wrong. I am turning the variant checks in the products test into a shared expect_variants_right helper. It looks up each super_<id>_<mode>, checks that the variant points back to the entry and carries its mode, and draws with counts of 5 and 100 at both difficulties. Every answer must be right and not negative, of one of the type's kinds, and fit the mode.

For brackets, I pick out the mixtures by the id suffix "_AB_hunhe" and still expect None for those. Every other bracket type goes through the helper. The "VariantsDrawTheirCountInTheirOwnMode" name matches the products and division tests, so the three suites read alike. The removed None check moves into this separate test instead of staying inside the page loop.